The snapshot PNG is written through a private temporary file, and the finished image seems to keep that file's restrictive permissions. Other users and tools then cannot read the output. The PNG should end up with the normal permissions of a newly created file under the current umask.

run_snapshot probably writes the PNG to a temporary file and then renames it onto png_path so that a half-written image never appears. Temp files of that kind are usually created with owner-only mode, and the rename keeps that mode. So out.png ends up unreadable to anyone else, whatever the umask says. The fix belongs in the writer. It should give the final file the mode an ordinary fopen would give it, which is 0666 minus the umask, before or after the rename. Dropping the temp-file approach is not the right fix, because the atomic replace is worth keeping. The writer code still needs a look to confirm exactly where the temp file is created.

In the test I can pin this down by setting umask(022) around the run_snapshot call, restoring the old mask afterwards, and then checking that others_read is set on out.png. With a fixed umask the result does not depend on the environment running the test. A 077 umask would also be worth respecting, but under 022 others_read is the clear signal.